The semantic checker source carries leftovers. It includes the preprocessor header without using it, and it keeps a static `join` helper in `checker` that nothing calls. The header that declares `sym_kind` pulls in the sema header and forward-declares `ast`, though neither seems needed. A comment describing the shared first-pass symbol table also sits above the wrong declaration. Clean these up so dependencies reflect real use and comments describe what they sit on.

At the moment the checker includes "preproc/preproc.hpp", and as far as I can tell nothing in this file uses it. The `checker` struct has a static `join(scope, name)` that builds "scope::name" strings. It looks orphaned now that lookups go through `name_key` shards. If a search of the file finds no caller, I drop both the include and `join`, rather than keeping `join` around in case something needs it later. The comment "What the first pass declares over the whole model; the second pass only reads it…" currently sits on the `ordered_names` alias, but it really describes `struct symbols`, so I move it there. I also add the missing blank line after `is_type`.

The header that declares `sym_kind` and `idl_unit` includes "sema/sema.hpp" and forward-declares `ast`. I want to drop both, but that probably makes some translation units lose types they were getting transitively. I have to check which files relied on it and add direct includes there. There is also a possible include cycle to check first. None of this changes behaviour, so the test is simply that everything still builds cleanly, including each header compiled on its own, and that the existing checker tests still pass.